The IP range filter for commands only looks at the address a client reports about itself, not the address its connection comes from. The filter should also hold the real connection address to the range. Local connections from this machine, and requests that have no connection behind them, should still be admitted.

Today the TLS socket takes over the accepted descriptor in startServer(), sets TCP_NODELAY and begins the handshake, but it never records who is on the other end. The HTTP handler therefore has no peer address to put into the request context. I plan to call getpeername once in startServer() and keep the result in a peerAddress_ member with a const accessor. The handler then copies its string form into Context->RemoteAddress. Reading it once at the start is simpler than querying the descriptor on every request. On a dual-stack listener an IPv4 client shows up as ::ffff:a.b.c.d. The range parser compares four dotted parts, so I unwrap mapped addresses to plain IPv4.

If getpeername fails, the address stays null and its string is empty. Beside isAddressInRange I add isPeerInRange, which admits an empty address or a loopback address and otherwise applies the same range test. The place where the command filter runs still needs a look so that it calls the new check. Tests should pin four things. A mapped peer becomes dotted IPv4. An empty address passes, and so do 127.0.0.1 and ::1. An in-range peer passes. An out-of-range peer fails even when the address the client reports is inside the range.